The main window class carries hooks that exist only so tests can steer it. There is a swappable callback for how the program ends, a replaceable pause between shake steps, a flag passed into the shake, and public accessors for the two timers. The names of the six face buttons are also spread over separate tables that list them in different orders. I want the window free of these test seams, with tests observing it from outside. The buttons should be described once, in one order, so their menu entries, screen-reader names and press handlers cannot drift apart.

Today frmMain::endProgram stops both timers, closes every window and then calls onEnd. onEnd is a public std::function whose default calls QCoreApplication::exit and which tests overwrite to record the status. pauseShake calls shakePause if one is set and otherwise sleeps 12 milliseconds. shakeTo passes shakeInsideWindow on to m_place.shakeTo. Timer1() and Timer2() hand out raw pointers to the member timers. The face's buttons come from a bare kFaceButtons element array. My handler table kButtons lists the same six buttons in the same order as that array, looked up by a linear find. The accessibility table keeps its own name strings.

All of this exists so tests can reach inside. The Qt way to report the end is a signal, so endProgram will emit ended(status). The application connects that to exit, and a test connects a lambda. For the shake, the test does not need a hook in the pause. It can install an event filter on the window and record every QEvent::Move, which is what the window system actually saw. So pauseShake just sleeps, and the shakeInsideWindow argument goes away. The placement code's shakeTo signature has to change with it. I also include platform/QtWindowSystem.h, probably for flushWindowSystem, and that still needs a look. For the timers, I give them the window as parent in the startTimer lambda. They already carry object names, so tests can find them by name and the accessors can go.

Recording moves rather than pauses changes what the shake test counts. Each step from one corner to the next may show up as two moves: across first, then up or down. The test builds that expected path from the corner list and compares it whole. It expects one played sound at every move and the window back at 100,100.

For the buttons, kFaceButtons becomes a table of records in menu order: element, menu object name, caption with its ampersand key, and accessible name. A findFaceButton returns the index, or the count when the element is no button. I considered keeping kButtons in its own order and searching it. Instead I reorder it to match kFaceButtons row for row and pin that with a static_assert using std::ranges::equal on the element projections. buttonOf then indexes kButtons by the shared position, and a mismatch fails at compile time. The accessibility table drops its name column and reads the name from kFaceButtons. Non-buttons like imgLight and imgLCD get no name from that branch, since the lookup returns the count for them.

Callers of onEnd, Timer1() and Timer2() must move over: the application entry point connects to the new signal, and tests find timers by name. Tests should pin the full move path of the shake, the status delivered through the signal, and each button's accessible name.